The bridge that turns `brindle run` options (frames, seed, scripted input) into a harness run lives in the world scripting code. That code then has to depend on the runner and harness headers. The world layer should not need that dependency. The harness entry points should also have names that say plainly they belong to the harness.

Right now the harness header declares `WorldRunOptions` and `Run_Game(Game&, const WorldRunOptions&)`. The name clashes in meaning with the one-argument `Run_Game(game)` that drives the loop. The conversion from the runner's `RunOptions` sits in `World_RunGame` in the world script file, and that file includes `runner/runner.h` and `runner/harness.h` only for this. I plan to rename the options struct to `HarnessOptions` and the runner to `Harness_Run`. I will move the conversion into the harness as `Harness_RunGame`, with `RunOptions` only forward-declared in the header, and the harness source will include the runner header. I prefer this over keeping a world-side shim because the mapping is pure harness policy: headless, frames, the optional seed copied only when set, and the input file.

Every caller of `World_RunGame` needs updating. That means the app setup lambda, whose file already includes the harness header, and the capture and record-replay tests, which now include it. The harness tests just switch to the new names. They should still pin down that a bounded scripted run exits clean with the same event log, that a missing input file gives `kExitUsage`, and that an abort gives `kExitFatal`.